When queued listens are successfully submitted and marked as sent, the listening history view does not update. Songs stay shown as unsent until something else triggers a reload. The history should refresh as soon as listens are settled as sent, so users see accurate status.

Right now `ScrobbleQueue::settle` runs the UPDATE on the store's worker thread. Back on the owning thread it only emits the queue's own `changed()` signal. The history probably listens to the store's `songsChanged()` rather than the queue, so a batch moving to `State::Sent` is never seen by it. I'll capture `state` in both lambdas. In the reply, after `changed()`, I'll also emit `m_store->songsChanged()`, but only when the state is Sent. Other outcomes like failures or retries don't change what the history shows, so there's no reason to make it reload for those. Emitting from the reply lambda keeps the signal on the owning thread, after the write has run.

One edge case: the signal fires even if the transaction failed (`done` is false), which matches how `changed()` already behaves. A test should settle ids as Sent and expect exactly one `songsChanged`. Settling with any other state should produce none.